When a symlink or hard-link entry in a package cannot be installed because its parent directory cannot be created, the package is marked failed but nothing is printed. The user gets no hint which link broke. Every failed link should report "cannot link" with its target path.

In AddEntry, the "s" and "l" branch splits the path at '=' and resolves the target with TargetOf. It then calls svr4::MakeDirs on the target's parent directory. If that fails, it sets p->failed and returns straight away, which skips the svr4::Error "cannot link" message that the symlink/link failure path reports. So a missing or unwritable parent directory fails the package with no output. That is inconsistent and hard to diagnose.

Rather than copying the Error call into the early return, I'll fold the MakeDirs result into the same ok flag. unlink and symlink or link then run only when ok is true, and the existing !ok block handles every failure the same way. I'll also rename from to name, since it holds the link's own path, not a source. The thing to check is that a failed MakeDirs never reaches unlink or link. A test should make the parent directory impossible to create and expect both the "cannot link" message and p->failed to be set.